Several COM objects in the platform layer each carry their own copy of the IUnknown plumbing: the same QueryInterface, AddRef and Release code plus an atomic reference counter. Examples are the in-memory stream and the type library and type info objects. This duplication is error-prone and tedious to keep consistent. I want one shared implementation that each class reuses, with each class declaring only which interfaces it answers to, and no change in behaviour.

Right now MemoryStream writes its own QueryInterface. It checks for a null out pointer, clears *out, and accepts IID_IUnknown, IID_ISequentialStream and IID_IStream. It also has AddRef and Release over a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. TypeInfoObject and TypeLib repeat the same code, differing only in the IIDs they accept. I am moving all of this into a CRTP base, RefCounted<Derived, Interface>, from the RefCounted header. Each class supplies a static answers(riid) for its own IIDs, and the base probably handles IID_IUnknown and E_POINTER itself. A virtual hook would work too, but a static predicate keeps the check out of the vtable and lets the base call Derived::answers directly.

Because the base calls delete on the derived type, and MemoryStream and TypeLib keep private destructors, both need friend RefCounted. The <atomic> include goes away here because the counter now lives in the base. Tests should pin down the details that must not change: the count starts at 1, QueryInterface returns E_POINTER for a null out, returns E_NOINTERFACE with *out cleared for IIDs the class does not answer, succeeds for IUnknown and IStream, and the object is freed only when the final Release drops the count to zero.